Library users who write JSON or HTML have to write their own escaping, because the helpers that do it live only inside the command-line tool. Those helpers should become part of the public library API, in C and C++, and the CLI should call them there. HTML output must also not drop a NUL byte or anything after it, since a C caller's string would end there. Separately, the parallel scanner should cut a large text file only where readers of the given language and options may cut it, so that no citation is split across pieces.

Today this scan command file includes the CLI's own escape.h and calls the unqualified json_string and html_escape in namespace cli. The JSON consumer wraps the file name, the citation text, the canonical form, the OSIS id, the versification, the alternate and the translation with json_string. The HTML consumer escapes file headings, pending text and citation marks with html_escape. Both helpers take const std::string&. The index and grep commands use the same helpers, so the escaping is fixed inside the tool and library callers cannot reach it.

I'm moving the escaping into the library as tovrin::detail functions that take std::string_view. I export them through C entry points, tovrin_json_string and tovrin_html_escape, which take a pointer and a length and return a heap copy. The C++ header wraps these as tovrin::json_string and tovrin::html_escape. In this file the change comes down to swapping escape.h for tovrin.hpp and qualifying every call site with tovrin::. I use the C++ wrappers rather than reaching into detail, because that way the CLI goes through the same public surface as users and tests that surface for free. Passing a length instead of relying on a terminator matters because of NUL. The HTML escaper now maps '\0' to U+FFFD, as it already does for bytes that are not UTF-8, and a length-based C signature means nothing after an embedded NUL is lost. JSON already writes a NUL as \u0000.

The other half concerns scan_in_parallel. Its current comment says it cuts a large text file after blank lines and relies on the lexer stopping at a line feed. The new signature takes the LANG* and the tovrin_options, and the header now refers to tovrin_cut_after for where readers of that language may cut. So the scanner needs to know the language and options, and I pass l and text_options(o.exact) at the call site here. Those are the same values each per-job Scan is built with. The lint and grep callers change the same way. The index command moves from scan_files to scan_in_parallel and uses the new optional Gather callback to merge each piece's IndexCollector in input order on the calling thread. This file does not pass a gather, so it relies on the default.

I need to check the edge cases carefully. A null osis still prints the literal null and does not go through the escaper. The HTML consumer's holding back of the trailing non-ASCII bytes of pending_ still happens here before escaping, so splitting a multibyte character across writes stays handled. The implicit conversion from std::string and const char* to std::string_view covers every existing argument, including the const char* fields on tovrin_citation. Any other call site of the old cli helpers has to be found and qualified. The build presumably also needs escape.h dropped from the CLI and the moved source added to the library.

A test should fix the behaviour of both escapers on one awkward input. That input holds quotes, <, & and >, a backslash, a newline, a control byte, valid é, a stray 0xFF, an embedded NUL and a trailing character. JSON should keep 0xFF as \u00ff and the NUL as \u0000. HTML should turn both into U+FFFD and keep the text after the NUL, and the empty string should give "" in JSON.